The miniature views keep their own copy of the VGA sequencer and graphics-controller register indices and their own register-write helper, and they carry a private scroll routine with per-view steps and margins. The same names and helpers are defined separately in the chipset code and in the emulated VGA, sometimes under different names. A view also raises the line count to its minimum but never caps it at the picture maximum. The register names and writes should be defined once for the whole program, and the views should scroll by the same shared rules as the rest of the program, with today's key behaviour kept.

Today this file declares an enum of VGA indices (SC_MAP_MASK, SC_MEMORY_MODE, GC_SET_RESET, GC_ENABLE_SET_RESET, GC_READ_MAP, GC_MODE, GC_MISC, GC_BIT_MASK) and a static write_register that sends one 16-bit output, index low and value high. open_font_plane, close_font_plane and put_planar_pixel all go through it. The chipset header has its own read_register and write_register, which do two byte outputs. The emulated VGA names the same sequencer indices SEQ_MAP_MASK and SEQ_MEMORY_MODE. The chipset source also keeps its own *_INDEX_PORT constants. That gives three spellings of the same hardware facts.

The PC names header is the natural single home, and both machines already read it through pc/pc.h. Once it defines SC_MAP_MASK and the GC_* indices, this file's enum has to go, or the enumerators are declared twice. The helper is a sharper problem. If the shared header offers write_register with the two-byte-output meaning and this file keeps a static write_register with the same signature and a word-output meaning, the two collide. So the header needs a separate write_register_word for the one-output form, and every call here moves to it. I keep the word form rather than switching to the byte pair. It keeps the writes this file makes to the ports the same, and the font-plane switch runs inside a short interrupts-off window, where one output per register is better. The comment on open_font_plane should say that each register is one 16-bit output, since the helper's own comment no longer sits here.

The second part is scrolling. view_kind carries least_lines, line_step, page_step and margin, with rows 100/3/25/125 for 320x200 and 240/10/80/265 for 640x480. move_view reads the keys in a fixed order: Up, Down, PgDn behind the page guard, End to VIEW_TOP_END, Home to VIEW_TOP_START, PgUp behind the guard. It then clamps between VIEW_TOP_START and line_count minus margin, and releases the guard when neither page key is held. End before Home means both held go to the top. PgDn sets the guard first, so with both page keys held PgUp is then blocked and the view steps down. I move this into a shared view_scroll module. It gets a scroll_rule table indexed by SCROLL_320X200 and SCROLL_640X480, a scrolled_top that returns the new top, and release_page_keys for the guard. view_kind then just points at its rule. A local copy of the same logic would drift from the other views, so I don't keep one.

clamped_line_count currently lives in the loader-selection file, next to art_kind, which is an odd place for it. It probably belongs with the scroll rules, so it moves there too. Using it in open_miniature_view changes one thing: the line count is now also capped at PICTURE_MAX_LINES, where before it was only raised to the minimum. That is intended, because a count past the picture's end makes no sense to scroll into.

Other callers need a look. Whatever included art_kind for clamped_line_count has to include the scroll header instead. The emulator's planar code switches to the SC_* names. The chipset source uses SC_INDEX, GC_INDEX and CRTC_INDEX in its locate switch. MISC_OUTPUT_WRITE and the CRTC port move to the shared header, while MISC_PAGE_BIT stays local.

A test should pin both halves. For the views it should cover both modes' steps, margins and minimum lines, the top and bottom clamps, End plus Home giving the top, PgDn plus PgUp giving one step down, one page step per press under the guard, and the new upper cap on line count. For the register writes, the emulated sequencer and graphics controller should still receive the font-plane and planar-pixel values when they arrive as word outputs.